Several XML readers in the survey-file code each carry their own private copy of the same attribute-reading helper. It reads an attribute with the in-out convention, so a missing attribute yields its own name, and from that a number parses as 0. Some copies also parse doubles or ints, and some files also carry their own case-insensitive compare. The copies have drifted in names and comments. I want one shared way to read attribute text and numbers, with identical behaviour everywhere. That way a fix or clarification to the convention lands once and is not hunted down file by file.

In this data-file reader, an anonymous namespace holds two small functions. Attribute seeds a string with the attribute's name, calls GetNodeAttribute on it, and returns whatever is left. DoubleAttribute runs LeadingDouble over that. ReadPositions, ReadFidComments and CDataFile::ReadFileBlock use them for X, Y, Z, normalized_file_pos, units, ododist, fileflag, name, ext, and the Odometer start/end/step. The line reader and the project/record reader have their own Attribute. The settings reader has AttributeText, AttributeDouble and AttributeInt, and the settings and line files each have a case-insensitive compare under different names.

The need is duplication, not a behavioural bug. Every copy encodes the same subtle convention: a missing attribute returns its own name, which is not empty. That convention decides outcomes. A missing "Z" attribute does not contain "NA", so it goes to LeadingDouble. A missing "units" reads as the literal "units", which starts with 'u', not 'm', so it becomes kPositionOtherUnit. A missing "fileflag" reads as "fileflag", so fileflag becomes 'f', not '\0'. Keeping four copies in step invites one of them to "fix" this quietly and diverge.

I'll put AttributeText, AttributeDouble and AttributeInt32 in a shared xmlfile header, attribute_text.h, and put a single EqualIgnoringCase in platform/text_case.h. I'll take the settings reader's names because they say what comes back. I'll rename AttributeInt to AttributeInt32 to match LeadingInt32. I'm considering making these members of CSVYXmlFile, since GetComponent already calls through *this. But free functions keep the XML class's interface unchanged and match how every call site already reads, so I'll keep them free.

This file only swaps call sites and drops its local helpers. The DocumentFolder helper and the unit constants stay in the anonymous namespace. The Z handling keeps its own "NA" check on the text and its LeadingDouble call, because it is not a plain double read. The line reader's ref fields collapse to AttributeDouble. The project/record reader's ReadRecord and GetComponent switch to AttributeText. GetComponent's sensor ID keeps LeadingInt32 over AttributeText, which is equivalent to AttributeInt32. The settings reader switches to AttributeInt32. It also swaps its EqualsIgnoringCase(text, "mhz") for the shared EqualIgnoringCase. The old version lowered only the text and compared it to a lowercase literal. The new one needs to accept that call with a const char* second argument, and comparing "mhz" case-insensitively gives the same answer. The line file's old EqualIgnoringCase took two strings, so the shared one should probably serve both.

The shared AttributeText must keep exactly the seed-with-name behaviour. If it returned empty for a missing attribute, fileflag would become '\0' and the units fallbacks could shift, which would be a silent format change. I also need to check the includes. The removed lambda used std::tolower and std::equal, so the line file may still need <algorithm> or <cctype> elsewhere. Every caller needs the new header included.

Tests should pin the convention. With an attribute present, AttributeText returns its value and AttributeDouble/AttributeInt32 parse the leading number. With it absent, the text equals the name and the numbers are 0. Reading a Position with no attributes should give zeros and kPositionOtherUnit. A FIDComment with no fileflag should yield 'f'. EqualIgnoringCase should accept "MHz" and "mhz" and reject "mhzx" and "mh". Existing round-trip tests of data, line, settings and project blocks should pass unchanged.